The frame/banner/element picker in the layout editor's "Imposta cornice" dialog lists a kind's decoration files through a generic database-bound grid. The list of file names should come from the settings data layer instead. A table that cannot be read should still show the "Impossibile leggere le decorazioni" message and leave the picker with no rows.

Right now ImpostaCornice holds a dao::DataControl named Data1 and a dao::RecordsetModel. readKind points Data1 at the settings file and runs a "Decorazioni where [Tipo]=? order by [file]" query. It catches dao::Error, closes the control and reloads the model. grid_RowChosen reads the current row back from the model. The dialog only needs one column of file names for one kind, so binding a live recordset is far more machinery than the job needs. It also leaves SQL in UI code. I'll ask the decorations data layer for a list of names plus an outcome, and fill a plain QStandardItemModel whose column header is "File".

The current row moves out of the model into a currentRow_ member. It starts at -1 and is reset to -1 on every reload. The selection and click handlers set it. grid_RowChosen keeps its bounds check. The items must be selectable but not editable, and left-aligned. On failure the model should be empty and the message should show the outcome text. The header loses its forward declarations of the dao classes and gains one for QStandardItemModel. Tests should cover these cases: rows come in name order for the right kind, an unreadable file gives an empty list and a non-ok outcome, and the first row is previewed after a load.